A rename into an indexed directory currently looks the target name up twice: once to find an existing entry, and again when the moved node is appended, because the append still searches for a duplicate. For large, indexed directories this repeats hashing and index work on every rename. The index lookup's answer should be trusted for the occupancy check, and the insert should skip its search when the name is known to be absent.

Today `rename_locked` always calls `find_child_locked` on the target directory with the name and hash to learn whether something already sits at the target name. Later it calls `entering.append`, passing the hash when the list is indexed, and that append probably searches again for the name. When a hash is available, I want to ask `entering.find` directly. An indexed list holds no links, so the index's answer should match what `find_child_locked` would give. A found entry only counts as existing if `is_released` is false. If nothing is found at all, I record that the name is unindexed, and the append can then insert without searching. The hashless case keeps using `find_child_locked`.

The tricky part is what happens between the lookup and the append. The list may drop or build its index in the meantime. That is why I recompute `still_indexed` from `entering.indexed()` together with the presence of `target_hash`, and pass the skip flag only when both hold. Taking the source out only removes a name, so a name that was absent stays absent. If the found entry was released, it is still present, so the append must search. `append` needs a new parameter for this, and its declaration and other callers still need a look. Tests should cover rename onto a released entry in an indexed directory, rename onto a fresh name, and rename within the same directory.